After setting the printer clock or printing a non-fiscal receipt, the clock is read back. If that read fails without the printer recording an error, the date can stay nonzero and the result gives no reason. A failed read should always clear the date and say why.

Pub_SetDateTime and Pub_PrintNFReceipt each read the clock after the outcome is settled, with the same inline code. It calls GetDateTime, catches exceptions, calls ResetError, and on failure sets the date to 0 and adds a note. The reason comes from ErrorMessage() whenever GetDateTime returns false. When nothing was recorded, that message is probably empty. The failure then looks empty, so the date is not zeroed and no note is written. I want one member declared beside ReadDoneDocumentInfo. It returns the reason and uses "the printer did not give them" when ErrorFound() is false. ReadDoneDocumentInfo itself reads the document numbers too, so it is too broad to reuse for a bare clock read.

The shared read has to keep three things from the inline code. ResetError runs whether the read succeeds or fails. An exception's what() becomes the reason. The date is zeroed only when there is a reason. Each caller keeps its own wording. The set-clock path adds its note only when aResult.Error is false, so a failed setting keeps its reason. The receipt path still runs SettleJournalDocument after the read.

Tests should cover three cases:
- GetDateTime returns false with no recorded error: the date is 0 and the reason text appears.
- GetDateTime throws: the exception's text is used.
- A failed clock setting: its error text is not replaced.